Reading or appending to a file can hang forever if something other than a regular file sits at that path. A FIFO makes the open or the reads block, and a device behaves much the same. Copying a file has the same problem, because its source is opened before its type is checked. These paths often lie in places a user or another program can change, so one stray named pipe can freeze the whole tool. What is wanted: read_file, append_file and copy_file treat any non-regular file as unusable and fail right away instead of waiting. A link to a regular file should still work.

Today read_file and copy_file call ::open with O_RDONLY and look at the type only afterwards, with fstat. read_file turns down a directory only after opening it. copy_file turns down anything that is not S_ISREG, but also only after opening. append_file never checks the type at all. On a FIFO the open itself blocks until a writer or reader appears, so a fstat check after the open comes too late. A device can block in the reads. So the check has to come after an open that cannot block.

I plan a small helper that does the open with O_NONBLOCK added, then runs fstat on the new descriptor and keeps it only when S_ISREG. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. It keeps O_CLOEXEC and passes mode 0666, so append_file still creates a missing file with the same mode it uses now. Checking with fstat on the descriptor I actually got avoids the race I would get from running stat before open. Symlinks keep being followed, so a link to a regular file still works. After the check I clear O_NONBLOCK with fcntl. A regular file does not care about that flag, but clearing it means no later code depends on it by accident. With the helper in place, the S_ISDIR test in read_file and the S_ISREG test in copy_file are redundant, and each can drop back to a plain fstat. The file size still comes from that fstat for reserve, and copy_file still uses it for the mode of the copy.

Other callers need the same care. The key loader probably wants O_NONBLOCK on its own O_NOFOLLOW open, since it already checks S_ISREG afterwards. The header comment for read_file should state the new rule and mention append_file. The destination that copy_file opens is left as it is here; I should take a look at it separately.

Tests should create a FIFO at each of the three paths and assert that every call returns failure at once rather than hanging. They should do the same for a directory. They should also check that a symlink to a regular file is still read, that append_file still creates a missing file, and that appending to an existing file still works.